If a request is started from inside an upload or download progress callback, for example feedback sent while a version check is waiting, the outer request is timed out as idle. This happens even though its answer already arrived. The time the nested request takes should not count against the outer request, so both requests finish successfully.

Inside `WinHttpClient::Wait`, the Upload and Download events stamp `lastMove` first and then call `onUploadProgress` or `onDownloadProgress`. A callback can begin a second request, and that request holds this loop until it ends. When control comes back, `lastMove` still carries the time from before the callback. All the time spent on the inner request therefore looks like idleness of the outer one and can go past the idle limit. The fix is to stamp `lastMove` after the callback returns. Progress happened just before the report, so this moves the mark forward and costs nothing. I'll also add a comment explaining why the order matters. Activity events call nothing, so they can stay as they are.

The old test expected a nested request to be refused, so I'll replace it. A tick of the window starts an inner Get while `Busy()` is true. Its answer should take only a fraction of the idle limit. Both Gets should succeed with the right bodies, and `Busy()` should be false afterwards. Whatever refused nested requests before probably also needs a look.